The tool can count the video packets each channel gets during playback, but it cannot show what the player would actually decode from them. Without that, there is no way to check whether a recording's pictures decode. Wanted: a `frame` command that writes the decoded picture of one video record to a BMP file, and a `--decode` option to `play`. The usage text should describe both.

The dispatcher maps each command name to its entry point through kCommands: info, play, sample, synth and audio. kUsage is the top-level help. Its play line shows only --speed, --backward and --json. Its synth line speaks only of "real coded media", though synth can now also write video channels. I am adding a RunFrameCommand, declared in the commands header. In this file that means a "frame" row in kCommands and a usage entry giving its required form: RECORDING.kvr --record N --out FILE.bmp.

I register frame as its own command instead of putting it into play, because it picks one record by number rather than running paced playback. That keeps play's output format the same apart from the new optional columns. The usage lines need to stay accurate. I mention --decode on play, note that play now reports the frames the decoder produced, and change synth's description to "real coded video and audio". A test should check that `frame` reaches RunFrameCommand rather than falling through as an unknown command. It should also check that the help text lists frame, and the --decode option on play.